Several source files, including the compound-string option accessors and the string parser, have lines wider than the column limit the project's formatting now expects. A formatting check would flag them, and long lines are hard to read in side-by-side review. Rewrap these files to fit the limit without changing any behaviour.

GetOptionKey and GetOptionValue each pack the whole bounds check and the ternary into one long return line. In CSysChkString::Parse, the element slice is a single long declaration. All of them run past the narrower width. Nothing is wrong with the logic. The bounds test (nIndex >= 0 and nIndex < GetOptionCount()) and the close > open guard on the substring stay exactly as they are. The fix is only where the lines break. I let the formatter choose the breaks instead of rewriting expressions or adding temporaries by hand, so the result matches the configured style and the rest of the codebase. That means the ternary's false branch gets aligned under the question mark, and the initializer moves to a continuation line.

The same pass has to cover the other files with overlong lines: the system-check demo printf calls, the CreateFileA and ReadBlock calls in the report cache code, and the test fixtures, including the option table in the SysChkString test. These edits are whitespace only, so I need no new test. The existing unit tests should still pass unchanged, and a formatter check run over the tree should come back clean.